In the chart view, the File > Print and Edit > Copy commands either do nothing or are not routed to the chart. Print should show the print dialog once and then print the chart on the library's shared printer, so the output goes wherever that printer is configured. Copy should put a picture of the chart, at the view's size, on the clipboard. Both commands should work from the controller's command dispatch, the same way saving as JPEG already does.

The controller test already drives ID_CHART_SAVE_JPEG through RunCommand, with the file-name function stubbed, and checks that the image is written. ID_FILE_PRINT and ID_EDIT_COPY probably need to reach the chart view in the same way. For printing I want to use the printer that ToolPrinter() returns rather than building a fresh QPrinter inside the view. That keeps page setup and destination consistent across tools, and it lets a test point output at a PDF file. The print dialog should go through the tool dialog runner, not exec() directly, so a test can count how often it opens and accept it without a user. Cancelling the dialog should print nothing. Copying should take the view's rendered picture and set it on the application clipboard.

The test sets the shared printer to PDF output in the artifact directory. It installs a dialog runner that counts calls and returns Accepted. It then checks that RunCommand returns true, that exactly one dialog ran, and that the PDF is larger than 1000 bytes, so it is not empty. After that it resets the runner. For copy it checks that the clipboard image size equals view->size(). This needs QClipboard included in the test.